When a data transformation fails, the chart builder's gather step reports the error and switches off the editor's transformation right there, in the middle of the computation. The failure should be kept and handed back for the caller to show, so that the editor's state changes only where the caller decides.

Right now TVarChartBuilder::Gather loads the columns through LoadRowColumns. When loaded.TransformError is set, it calls EditorTransformFailed, which shows the error and turns the editor's transformation off, and then it sets rules_.Transform.no to TransformNone so the values stay untransformed. This means a computing routine reaches into the editor. The same pattern is being taken out of the crosstab, sample-variable and nonparametric loaders. Those now keep the error text for their caller, and the crosstabs form calls EditorTransformFailed itself. I do the same here. I record the error in a member, transformError_, and keep only the first one, since Gather can run once per column or run. I still switch this builder's own rules_ transform off so later loads do not mix transformed and raw values.

Something still has to read transformError_ and show it. Probably that is the chart's caller, which would then call EditorTransformFailed. That needs a look. A test should check four things after a failing transform: the first error is kept, later gathers do not overwrite it, the values come back untransformed, and the editor's transformation is untouched by Gather itself.